The comment above the per-piece line checker has a line that runs past the width the other lines keep, because "each" is stranded at the end of a long line. Rewrap it so the comment reads evenly, with its wording left the same.

The doc comment before the template that walks a piece of the file as Wine reads it describes the key, value and note callbacks and the NeedMore result. One line ends with "value(p, end, lines) each", which makes it noticeably longer than its neighbours. I move "each" to the start of the next line, so that one reads "each value line with its continuation lines...". That is the smallest rewrap that brings the long line back near the others without reflowing the whole paragraph.

Nothing about the code changes. The template signature and the callback contracts stay as they are, so no callers need to change. No test is needed, because this touches only a comment. I only check that the wording is kept word for word, so the contract it describes stays the same: key answers false for a malformed key, value likewise, and note gets lines that start with "#".